The Edit menu has only a one-level Undo, so anything done before the last action cannot be taken back. Users want to move back and forth through many steps, with Alt+Backspace and Shift+Alt+Backspace. Layout changes should be restored along with the page. The history should survive Save and start fresh when a page is new, opened or recovered.

Today the document keeps only undo_copy_ and backup_copy_ next to page_ and model_. Undo swaps back one picture, and Revert goes to the backup. Neither remembers a sequence of steps. I'll give the document a PageHistory member, built over page_ and model_. Because it takes references to them, it has to be declared after both. set_model tells the history that the layout changed. step_back and step_forward get back an optional LayoutModel and pass it to take_layout. take_layout adopts the layout and emits modelChanged only when one is returned and it differs from model_. That needs operator== on LayoutModel and LineProps. I'm keeping this history beside the one-level Undo rather than replacing it, so Undo's Delete key behaves as before.

start_history has to be called from start, recover, the New command and a successful Open. A cancelled Open keeps the old history. Save leaves the history alone. The menu items are enabled from availabilityChanged. Tests should check the menu entries and shortcuts, and that Alt+Backspace and Shift+Alt+Backspace restore the exact page images. Benchmarks should cover a small step and a step that changes the whole page.